When a content-blind answer (a named file, settings, histogram or request-folder file, whose bytes do not show which request they belong to) arrives after its request's expiry, it is taken by the next such request, so a file can end up holding another request's bytes. The scripted and paced download tests even cap answers below the expiry to avoid this. An answer that late from a recorder answering in order should instead be dropped, and every named file should still end up with its own bytes. The tests need to pin down the new behaviour, including the extra asks a lost request costs.

Today an expired request simply leaves the order of answers owed. In the paced test, lateMinutesOnly keeps every non-/data/ answer at most kAnswerExpirySeconds - 5 late, and its comment admits that an answer showing nothing of its request and arriving past its expiry cannot be told from the next such request's. So the tests steer around the misfiling instead of covering it. For the scheduler, a late settings or named-file answer being filed under a different name is a silent corruption, and I want it gone for recorders that answer in order.

The scheduler side lets an expired content-blind request stop being awaited, so it holds nothing back, while keeping its place in the order for a while longer. A late answer is then taken by that request and dropped. I prefer this to stretching kAnswerExpirySeconds, the simpler knob, because a longer expiry would make every named file wait that much longer behind a lost request. The wait stays bounded by the expiry; only how long the request keeps its place grows. Expired minute requests can simply be let go, since their answers show their minute.

The cost is that a request that was lost, not just late, now takes the first answer of the next content-blind download, and that download has to ask again. The tests have to say so. The row with a lost named file followed by a request-folder file therefore expects R1 to be asked twice. I am also adding a row where N1's answer comes 300 s late, which is past the 240 s expiry but still inside the kept window, and both of its re-asks are lost while N2 is asked meanwhile. Each lost re-ask keeps its place and takes one of N2's answers, so N2 is asked three times. Only N2 is stored, and the log reports that the download of /n1.txt failed with no parts after the re-attempts. The row count assertion and the test range both go up to 12.

In the paced test I am raising the cap to kAnswerExpirySeconds + 10. The cap is still there because of the threaded recorder, which serves each request on its own thread. There, a late answer can arrive after the next request's answer, and then nothing can tell the two apart. The comment has to say this plainly rather than claim answers come by their expiry.

MinutesGoWhileNamedFilesWaitForEarlierAnswers currently waits for each named file to be asked in turn. With the lost request keeping its place, the first named file's first answer goes to that request's re-ask, and that file is asked again. Strict per-file waiting then no longer describes what happens. I am rewriting the loop to step passes up to a generous bound and note each named file the first time it shows up in asked. It still checks that no more than kAnswerExpirySeconds passes between one newly seen file and the next, and asserts that all were seen before checking that each holds its own bytes.

The other test file probably needs the same acknowledgement. Its "nothing came by its expiry" row should expect its first answer to be dropped and the file asked once more after a time-out. I still need to check that the bookkeeping limiting owed asks after a taken answer keeps one loss from rippling through later downloads. The new 300 s row exercises that path.